The JSON result of reading a tape recording says nothing about what was found or produced. The items are printed as text lines only, and the image files are named only in "Image written" messages. Scripts that drive the tool need to know each segment or program that was read and which image files were written, without parsing the human output. Both should appear in the machine-readable result.

Today `read_tape` prints an `item_line` for each item of the best reading and fills in `res.format`, but `res.items` stays empty, even though `run_result` already has an `items` member. The image names appear only in `out.say` messages after `closed` succeeds on each output. So the JSON built by `result_json` cannot report them. I will copy `best->items` into `res.items` right after printing them. That happens before the early return when there is no output, so a read-only run still reports its items. I will add a `written` list to `run_result` and push each name only after that file's "Image written" message. By then every file has closed successfully, so a failed close returns `exit_output` before any name is recorded.

`result_json` then needs to serialise both lists. Each item becomes an object with the `tape_item` fields: start seconds, machine, baud, kind, name, load address (null when there is none), length, the checksum as "holds", "fails" or "none", and the seconds of any doubtful bytes. Tests should check several things. A read with no output has items but an empty `written`. A read that produces several images lists them in order, main image first. An item without a load address serialises `load` as null.